Reductions over a loop are currently combined only across the threads of one process. In a distributed run, each process therefore ends up with its own partial minimum, maximum or sum instead of the global result. Every rank should see the same value, combined over all processes, after each direct and indirect loop. Without this, distributed results silently diverge from single-process ones.

Today run_direct and run_indirect keep a per-thread partial for each reduction argument. After the parallel region they fold these partials in thread order through a.combine. The indirect path then calls op_mpi_wait_all, and both paths call op_mpi_set_dirtybit before stopping the timers. Nothing takes the per-process result across ranks, so a global reduction is only process-local.

I'll add a call that combines reduction arguments across processes, op_mpi_reduce_combined(args, nargs). It goes after the thread combine, and in the indirect case after op_mpi_wait_all, but before the dirty-bit marking and the timer stop. That placement means the cross-process time is counted in the loop's timing, and the header now describes mpi_time as covering reduction combining.

Doing it once per loop, on the already thread-combined value, keeps a single collective rather than one per thread. Minima and maxima are exact in any order, but the cross-process order of a sum probably still needs care if results are to be reproducible. In a single-process run the call should leave values untouched.

I'll also update the file's header comment to describe halo exchange and dirty-bit marking. A test should run a min, max and sum reduction on several ranks and check that every rank gets the single-process answer.